In the version-pick dialogs (one version, a parcel, or two versions), a click or an arrow key highlights a date in the list, but "OK" ignores it. Only a double-click copies the item into the box or takes it as the left or right version. So a user who highlights a date and presses OK gets a beep or the message "Musí být zadány obě verze.", even though the list shows a choice.

The item the user highlights, by any means, should be what OK takes. Escape should also behave like pressing "Storno" in both dialogs.

In the single-version dialog, `VersionPick::listDoubleClick` selects the index and then runs `listKeyDown`, which copies the selected item's text into `txtVerze`. `ok()` then judges that box. The Qt form wires `currentItemChanged` only to `select()`, which does not fill the box. Copying happens only on `itemDoubleClicked` or on a key in the list (`listKeyDown`). `TwoVersionPick` works the same way: `leftDoubleClick` and `rightDoubleClick` set `selectedLeft` or `selectedRight` and call `leftEnter` or `rightEnter`. The form connects them only to double-clicks, so a highlighted item is not taken by a click or an arrow key.

I could make `ok()` read the list selection instead of the box. But in mode 1 the box is validated against the listed versions, and the user may type into it. The box has to stay the single source, so what needs to change is when the model takes an item, not what OK reads. I will make the model operation mean "the user highlights this item". The forms will call it on `itemSelectionChanged`, using the first selected item and doing nothing when the selection is empty, and keep the double-click connection too. Because the operation is no longer tied to a double-click, I will rename it to `take`, `takeLeft` and `takeRight`, with header comments naming clicks, arrow keys and double-clicks. In the two-version form, one loop over both lists can pick `takeLeft` or `takeRight` by comparing the list pointer.

There are edge cases. A null item skips the call. `indexOfTopLevelItem` can return -1, so `take` will return early for any index outside `items_` before selecting. For `takeLeft` and `takeRight` I am not adding that guard. Whether `leftEnter` and `rightEnter` already tolerate a bad index still needs a look. Typing in the box and then clicking a date overwrites the typed text, which is the intended behaviour now. Selection changes during loading may also fire, and probably do no harm, but I should check that initial population doesn't pre-take a version that the labels then report.

Escape also needs fixing. `FrmVerze::keyPressEvent` swallows it entirely, and `FrmVyberVerze` calls `close()` directly. Both should press their Storno button through `platform::escapePresses`, so the dialog's own cancel logic (`pick_.storno`) runs. `keyPressEvent` then only blocks Enter. I will update that function's comment to say so.

In this test file, every `listDoubleClick`, `leftDoubleClick` and `rightDoubleClick` call becomes `take`, `takeLeft` or `takeRight`. The file defines its own `BeepCounter` struct that swaps the platform beep handler. That helper is useful to other test files, so it moves to a shared `support/beep_testing.h`. Here I include that header and use `velan::testing::BeepCounter` in place of the local struct, and the tests that count beeps stay unchanged.

The tests should pin down these behaviours. `take(1)` in the parcel pick makes `ok()` succeed with `strVybrHodn` equal to "13/1". In the two-version dialog, `takeRight(0)` equal to the left version gives "Nemohou být vybrány stejné verze.", and `takeRight(1)` then yields "15.07.09" and "01.03.09". `takeLeft(2)` alone gives "Musí být zadány obě verze.". The choice scenarios (`PickInEachModeShowsTheStatusText`, `TerritoryBReplacesEveryRowOfTerritoryA`) should pass unchanged with the renamed calls. A form-level check that a single click alone lets OK succeed would be worth adding next.